The FLAC tag tests cover only native FLAC files, so nothing checks reading and saving Ogg FLAC streams. We want tests that load Ogg FLAC metadata spread across several pages, and that save edits back. After a save, every page must carry a valid checksum and the right sequence number, the pages must cover the whole file, and the audio pages must stay intact. Without this, a broken Ogg write can go unnoticed.

The shared test helper header covers only scratch files and directories, so an Ogg FLAC test can compare raw bytes and nothing more. That says little about whether the output is a valid Ogg stream. I want a way to break a byte string into pages. I run TOGGStream over a TMemoryStream and call GetNextPageHeader until it fails. For each page I note where the stream sat before and after, slice out the raw page, and keep the data that follows HeaderSize(). To check the checksum, I re-stamp a copy with SetOggPageChecksum and compare the four little-endian bytes at offset 22 against the parsed Checksum. This reuses the library's own CRC code, so it will not catch a wrong CRC formula, but it does catch a page that was left stale after editing.

A second helper joins the data of pages with a nonzero AbsolutePosition, which gives the audio to compare before and after a save. The tests can then check page numbering, that the page sizes add up to the file size, and that the audio is unchanged. That needs the vector, byteorder and oggstream includes.